Two behaviours of the vehicle draw estimate hold cars back for no reason. First, while the house load on a car's phase rises steadily and the car is cut every second, some cycles hide their rise and a later one shows it all at once. That catch-up is read as a faster pace, and the car is pushed below its minimum for a rise that never comes. Second, a steady fall in house load where no vehicle draws keeps a stopped car waiting until the fall ends. The car should start as soon as its minimum fits, and the grid must stay below the fuse.

Today `Paired` keeps the last three forced-up rises per phase in `rises_`, and `Rate()` reports their middle value. When a cycle's rise is hidden, for example because a cut came just before it, the window is not advanced. The next visible rise then carries the hidden cycles' share too, so the middle of three can be a multiple of the real per-cycle pace. With a car cut every second against a load rising 1 A a second, that inflated rate probably makes the controller expect far more headroom loss than is coming, and it offers the car less than its minimum. Separately, every fall larger than `kFollowed` stamps `fellAt_[i] = now`. A load falling 1 A a second therefore keeps refreshing that stamp, and whatever waits on it keeps the stopped car off until the fall stops.

For the rise, I want each advance of the window to remember how many cycles it spans: the hidden cycles pending since the last advance, plus one. I also want it to remember where the estimate stood after it. The rate can then be capped at the estimate's mean rise over all the cycles the kept rises span. A catch-up then counts as spread over the cycles it covers, not as one fast cycle. Simply dropping catch-ups would lose real load, so capping by the mean over the span is the better choice. I'll cap `pending` so it cannot grow without bound, and document the extra condition next to `Rate()`.

For the fall, a fall should only refresh `fellAt_` when it is not part of a steady run. I'll treat a run as steady after two falls on end whose sizes are within a ratio of 3 to 2. Even a steady fall must still refresh the stamp if any vehicle may draw on that phase (`hi` above zero), if a vehicle with an allowance changed on it within `kFollowTime`, or if any track's source is unknown. In those cases the fall may really be a vehicle drawing less, not the house. A fall at or below `kFollowed` resets the run. Both new per-phase states must be cleared in `ResetEstimate`.

The edge cases are the first falls of a run, which still stamp so the hold starts where the fall starts, and uneven falls, which break steadiness. Three-phase sites with load on other phases must work too.

The tests should pin both behaviours. One car on L1 of a 20 A connection faces a load that rises for 8 s, across every site timing, single- and three-phase. Every offer must stay at or above the car's minimum, and the worst grid current must stay at or below 20 A. The other case is a stopped 6.6 A car on 3 × 25 A while L3 falls from 22 A to 8 A. It must be off before the fall, start between the 7th and 12th second, and never go over. The first test needs `std::all_of`, so I'll include `<algorithm>`.